A broken or hostile gpsd peer can send any number as a fix's speed, and the gpsd source passes it on to the position report as it comes. Negative speeds, and speeds so large they overflow when turned into km/h, reach consumers as-is. Speed in a report should never be negative nor infinite, and the gpsd source needs a test for this.

Today takeFix reads "speed" with toDouble(0), multiplies by kKmhPerMetreSecond and hands the result straight to OnReport. gpsd's speed over ground is never negative, so a negative value only comes from a broken peer. A value such as 1e308 becomes infinite once scaled to km/h. I keep the fix, since its position and time were already checked, and count such a speed as none, i.e. zero. I write the check as !(speed >= 0 && std::isfinite(speed)) so that NaN also falls to zero. A non-number like "fast" already gives 0 through toDouble's default. This needs <cmath>.

To test this without a socket, I make a public Receive(QByteArrayView) that takes bytes as gpsd sends them, and readAvailable hands every read to it. The early stop after a handler disconnects used to check state_ == Closed. I change it to compare a closings_ counter that Disconnect bumps. Probably this is so a handler that disconnects and then reconnects still stops the queued reports. The test feeds one TPV line per case to a fresh Watcher. It checks that exactly one report arrives and that its speed is 9 for "2.5" and 0 for "0", "-4", "1e308" and "\"fast\"".